Deciding whether another machine wrote the medium since this machine's last run currently depends on clocks: the saved time of the last run, the archive's file time, and a tolerance of a couple of seconds. An edit made within that window of another machine's run can go unasked, and a stale last-run time (for example, a window left open while the command line ran) can raise needless questions. The decision should be exact and independent of clocks, and the sync tests should reflect that.

The sync tests are written around the clock rule. In TwoMachinesCarryAProjectBackAndForth I push ann.lastSync back by ten seconds so that bob's run falls more than 2 seconds after hers. In TheFiveAnswers I "renew" the medium for the next round by restoring lastSync and resetting the archive's file time. Once each machine remembers a keyed digest of the archive's header text, stamp and payload from its last finished run, through rememberSynchronizedArchive and recallSynchronizedArchive, neither trick works. A changed file time with the same bytes reads as Same, and lastSync no longer decides anything when the digest is known. Only when nothing is remembered does the next run fall back to the clocks.

So the tests have to produce real writes. Before the both-edit step in the two-machine test, bob first synchronizes once with no questions, so his remembered archive matches what ann last wrote. Then bob's edit and run are a genuine change that ann's run sees as Other, and she is asked without any adjustment to lastSync. The comment there should say her clock plays no part, because bob's run may lie within 2 seconds of hers. In TheFiveAnswers I rewrite the archive with testkit::archiveBytes under a different stamp, 739001.5, before resetting its time. That stands for another machine writing the medium, so the next run asks again. The new SafetyTest case covers both directions: a stale lastSync asks nothing, and a same-second edit is still asked about.